The settings file and the practice log files get overwritten without a look at what is on disk. Every settings save rewrites the whole file, and the practice log saves about once a minute. So if the user restores a backup, a sync tool drops in a newer copy, or someone edits the file by hand while the app runs, the next save quietly wipes that content. Saves should leave the file alone when nothing in the values changed. Content on disk that the app did not read or write itself should be kept beside the file before it is replaced, and the log should say so.

Today the safe-file helpers can read a regular file, write one atomically, and rename a broken file aside as "<path>.corrupt-<yyyyMMdd-HHmmss>". The name gets "-2", "-3" and so on appended until it is free, counting symlinks as taken. The stores call writeFileAtomically with whatever they serialize, and nothing compares that against what is on disk. The stores also have no record of what they last read or wrote. That gap is how outside changes get lost. The corrupt-file naming is close to what I need, but it is fixed to the "corrupt" tag and always moves the file.

I'll pull the free-name search out into freeAsideName(path, tag, when) and keep moveAsideAsCorrupt as a thin call to a new moveAside(path, tag, when). That way the existing callers and the "corrupt" names stay as they are. Next to it I'll add copyAside, which writes given bytes under the aside name with writeFileAtomically. A store that has already read the foreign bytes can keep them even when renaming the live file would be awkward. To remember what was seen, I'll add a small SeenContent that stores a SHA-256 digest rather than the whole file. It has three states: content, missing, and nothing known. matches(FileRead) is true for Missing only if missing was seen, and for Read only if the digests are equal. Unreadable always counts as changed, because "can't tell" must not pass for "unchanged". holds(bytes) checks the digest without a FileRead, for stores that compare candidate bytes directly.

Other code has to change with this. The settings store records what it saw on load, including after a corrupt file was moved aside. It skips writes whose bytes equal what it last stored, and re-reads the file before writing. The practice store probably needs per-year seen state too. Tests should pin down these cases: a second aside in the same second gets "-2"; matches() rejects Unreadable and an unknown state; a file changed between load and save is kept as "replaced-" and not lost; and an unchanged save does not touch the file.